The triage command prints its warnings and JSON error text as fixed Japanese strings. Triage results should carry structured messages instead, so that the text shown follows the reader's language and matches how the other commands report warnings and errors.

Today RunTriage takes each entry of triage.Warnings as a ready-made std::string and writes it after the "lumerra: input: " prefix. FormatTriageJson turns the triage error into text itself. TTriage is changing so that Error and each entry of Warnings become a TMessage rather than a string. This loop therefore has to turn each warning into a sentence, and I use Sentence from the CLI message text, the same way WarningLines and the check command do. That keeps the wording in one place rather than leaving it inside triage.

FormatTriageJson now takes a sentence function, and it defaults to JapaneseText. I pass Sentence explicitly from the CLI so that the JSON error is in the reader's language and agrees with stderr. The ErrorLine path already builds an Exception from triage.Error and Context, so it needs no change. A test should check that a triage warning and a failed extended read come out through Sentence, both on stderr and in the JSON output.